When a stored code matches none of a radio group's buttons, the page shows the fallback button and then saves the fallback's code back. Simply opening and saving a return therefore silently rewrites values such as a missing personal code or an older parent-status encoding. Some groups should leave such a stored code untouched unless the user actually picks a button.

Right now Choice in the field binding checks the fallback button on load when no button's code equals the stored field. On save it writes whichever button is checked, so an unmatched stored code always turns into the fallback's code. That behaviour is correct for pages that want to mend bad values. It is wrong for the standard deduction's PersonalCode and ParentStatus groups, where a visit must not change bytes. I want the choice made per group, with a default that keeps today's behaviour. A shared flag is set on load when nothing matched. Save then returns early, without writing, while the flag is set and the fallback is still checked. Any load that matches clears the flag.

The binding test should pin three cases. First, an unmatched code (4) survives a save while the fallback stays checked. Second, picking another button saves that button's code. Third, after loading a matching code (2), checking the fallback saves the fallback's own code (5) and does not keep the stored one.